When there is no shortlist, the output layer currently multiplies every decoded row against the full vocabulary, writes out the whole logits matrix, and only then searches each row for its best token. For a batch of rows over a vocabulary of several thousand, that matrix no longer fits in cache. It goes out to memory next to the output weights and has to be read back cold for the argmax. I want the full-vocabulary choice to run faster by avoiding that round trip. The chosen token ids must stay exactly the same, NaN handling and ties included.

Today `OutputProjection::choose` handles the rows without a shortlist by stacking them into `s.stacked` when needed, then calling `w.full_logits_batch_into(rows, mf, s.logits)` to get all m × vocab logits, and then running an argmax over each row. With 32 rows and 8000 columns that is about a megabyte of floats. It is written once and read once, and by the time the argmax runs it has been evicted. The work is small. The cost is memory traffic.

My fix is to interleave the two steps by column block. I quantise the rows once into a scratch buffer, `s.act`, using `prepare_a_into`. Then I walk the vocabulary in blocks. For each block I ask the prepared output matrix for just those columns of the product, with the new `matmul_columns_into`, and feed each row's slice straight into the argmax while it is still hot. That needs a running argmax that can be resumed. I am reshaping `argmax_blocks` into `argmax_continue`, which takes `offset` by value and `top` and `best` by reference. It keeps `argmax_blocks` working on top of it. I also need a dispatching `argmax_continue_wide` next to `argmax_wide`: AVX-512 when `use_avx512()` is true, F4 otherwise. Per-row `tops`/`bests` live in `Scratch` so nothing is allocated per call. An alternative would be tiling rows instead of columns, but the product is row-major per call and the argmax is per row, so column blocks fit naturally.

The block size is `OUTPUT_COLUMNS` rounded down to a multiple of `PreparedB::column_group()`, with a floor of one group, because `matmul_columns_into` requires `begin` to be a multiple of the group. The last block ends at `vocab`, which may fall inside a tile. The column routine has to handle that and return exactly `end - begin` columns per row.

Several edge cases need care. The first block seeds `top` from `row[0]` and continues from index 1. That matches the scalar argmax's treatment of v[0], including a NaN in v[0] freezing the result, which `argmax_continue` honours by returning early when `top` is NaN. Ties must resolve to the first index across block boundaries as well, so the continuation must only move `best` on a strict improvement. I skip fusion when `kept` is requested, because the caller wants the full logits retained. I also skip it when `w.out_b` is absent or `n()` is zero, so the existing path still handles those. Results are written to `ids[s.full_rows[i]]`, matching how the rows were stacked.

Tests should pin down two things. First, the column blocks must be bit-identical to the whole product for every backend: block sizes of 1, 2, 5 and 16 groups, and widths such as 17, 33 and 300 that end inside a tile. Bad ranges must fault with "columns out of range": an empty range, an unaligned begin, an end past n, and a begin past end. Second, the resumed argmax fed in blocks must agree with the scalar argmax on the existing adversarial cases, including odd block sizes like 257 and ones that are multiples of the vector width.